When the details dialog closes, the program tries to add or remove its run-at-startup entry so it matches the check box. If that write or removal fails, nothing tells the user. The box stays ticked or unticked, and the system silently does something else. A failure like this should be reported the way a failed settings write already is: a warning box that says whether the entry could not be written or could not be removed, names the file or folder involved, and gives the reason. The same failure should also go to stderr.

Today `DetailsDialog::closeEvent` calls `Autostart::setEnabled` with the check box state and throws the result away. When the dialog is loaded it then destroys its controls, and either way it accepts the close. In main, failures are only reported for `SettingsStore`. Its handler is a lambda that skips reporting while `ending` is set or while another failure box is already up (`showingFailure`), and otherwise calls `showWriteFailure`. Because `setEnabled` hands back an optional `Autostart::Failure`, the information is there to report. It just goes nowhere.

The dialog should not pop up a message box itself. In main, reporting is gated on `ending` and `showingFailure` so that only one box shows at a time and none appear after shutdown begins. An autostart failure has to follow the same rules. So the dialog gains an `autostartFailed` signal carrying the failure, and it emits that after destroying its controls and hiding itself, so the dialog is gone before the box appears. In main I pull the gating out into a `report` lambda that takes a show function and a failure. Both the settings handler and the new connection then go through it, which keeps the guards in one place rather than copying them. The new `showAutostartFailure` mirrors `showWriteFailure`. It uses plain text and selectable text, gets its own object name for tests, and builds its message from `failure.change`, `location`, `locationIsFolder` and `reason`.

The connection has to be made where the dialog is created lazily, inside the `detailsRequested` handler. It must be made only once, when `details` is first built, because the dialog is kept and reopened. `report` is captured by value. The copy still holds references to `ending` and `showingFailure`, which live for the rest of `main`, so that is fine. The `qWarning` goes out before the gate, so stderr gets the failure even when the box is suppressed during shutdown or while another box is open.

Tests should check four things. A failing `setEnabled` on close brings up `autostartFailureBox` with the right "written" or "removed" wording and the right "File" or "Folder" label. The dialog is hidden before the box shows. No box appears while another failure box is open or once ending is set. A successful change emits nothing.